The helper that returns the connected library's name currently lives in the rule-editing code, and the setup code uses a separate helper for the same thing. Every caller, editor and setup alike, should get the name from one shared library-level place. That way the two cannot drift apart, and callers need not depend on rule-editor internals.

In this file, ApplyGeneralSettings calls ConnectedLibrary(state) and upper-cases the result. It then walks the LibraryCache entries from 1 to LibraryCacheCount to match the current library. ConnectedLibrary is defined in the rule-navigation code. It returns LibraryObject->Name() when the session's library object is set and an empty QString otherwise. The rules-removal code in setup uses CommandLibraryName for the same purpose. Having the fact in two helpers, one of them in editor code, is the problem. I will move it into the common library layer as ConnectedLibraryName, declared in LibraryFacts, and delete the editor definition.

This file then only needs the new include and the renamed call. The upper-casing and the cache loop stay as they are. The other callers also need updating: the configuration form load, rule store, the library-readiness checks, the save paths, the rules-save test and the removal command. The "no library object" case must still yield an empty name, so the cache lookup finds nothing. A test should check that the name matches the connected library, as the save test does, and that it is empty when no library object is set.